Simulated recorders whose derived address lands on 192.168.2.x still report a 255.255.255.0 mask, so their gateway at 192.168.1.1 falls outside their own subnet and their network settings are inconsistent. Those identities should report a mask that keeps that gateway reachable. The `id` parameter should also accept 255, not stop at 254.

`makeNetwork` fills `ipMask` with 255.255.255.0 for every profile. `identityIp` derives the host number from the index, probably 64 plus the index, since id 3 yields .67. Up to 254 the address is 192.168.1.host; past that it rolls into 192.168.2.(host-254). Indexes 191 and above therefore sit on 192.168.2.x behind a /24, cut off from the 192.168.1.1 gateway. I add a small `identityMask` helper that mirrors `identityIp`'s `host <= 254` test, so the two agree on where the second block begins. It returns 255.255.0.0 for the second block, which covers both 192.168.1.x and 192.168.2.x. Moving the gateway per device would change more records for no gain.

The mask only applies when `p.ip` is empty. An explicit `ip=` keeps 255.255.255.0, since the derivation says nothing about a user-chosen address. I also widen the `id` range in `parseProfile` from 0..254 to 0..255. Tests should check the mask for each identity case, including 190 against 191 and the new 255 (192.168.2.65). They should treat `ipMask` as an identity field in OnlyTheIdentityFieldsDiffer and run uniqueness through index 255.